The sources don't follow the layout we want. Class bodies and functions use two-space indentation, and access specifiers sit one space in, so the code reads differently from the rest of our work. Several long lines also run past the width we use. Please bring the headers, sources and tests into one consistent style: four-space indentation, access specifiers flush with the class, and long lines wrapped. Behaviour must not change, so diffs stay readable and reviews stay focused.

Today the Form1 header indents members by two spaces and places public, protected and private one column in. Form1Description, ComposeMainFace and OnCreate in the source, the Form4 header and the Form4 window tests all use the same two-space layout. A few statements exceed the line width I'm targeting. Examples are the chained Describe calls for Label1 and Label3, the MainFacePosition and SetWindowPos calls in ComposeMainFace, and the GWL_EXSTYLE expectation in the tests. I want one uniform rule applied mechanically rather than files touched by hand one at a time. So every file moves together: four-space indentation, access specifiers at the class's own column, and wrapping at a fixed limit. Chained builder calls break one call per line, and argument lists continue aligned under the opening parenthesis.

Nothing semantic may move. Declarations in Form1 and Form4 keep their order, signatures and comments. The Command enum values stay as they are, and the style value, control geometry, fonts and colours stay identical. Some lines, such as the Label2 descriptor, still fit and stay on one line, which is expected from a width rule and is not an inconsistency. This needs no new test. The check is that everything builds and the existing suite passes untouched. For example, the Form4Window tests should still confirm the 0x860B0000 style, the 256 by 256 client size and the clock text.